When the device refuses a SIM card request (PIN entry, PUK, turning PIN protection on or off), the GSM settings page says nothing. The pending PIN is also kept as if a later status would confirm it. The user should get a warning that gives the device's reason. The one exception is a refusal for missing edit rights, which the rights box already explains.

Today GSMSettingsWidget::connectStatusSignals hooks the link's gsmStatus and gsmStatusOld signals, and nothing else. When the PIN dialog sends a request the dialog closes. If the device turns the request down, nothing reaches the page. The dialog's m_pendingPin keeps waiting for a status that will never confirm it. Protocol now emits simControlRefused with the error code, so I connect it with Qt::UniqueConnection like the other signals. This matters because connectStatusSignals probably runs again on reconnect. In the slot I first call the dialog's new public dropPendingPin, and I do that for every code, including noEditRights, because in every case the request went nowhere. For noEditRights I return without a box, since the rights box already says it. For any other code I show MessageBoxU::warning with firmwareUpdateErrorString(code), the same pattern the status widget uses for testSmsRefused.

The dialog has to expose dropPendingPin. In the test, with PIN protection off, the device fails the next 0xD4 request with ErrParameter. The test then clicks the toggle and checks that the exact warning text appears and that pinEnabled stays false.